When no audio output device exists, the sound device fails quietly, so a player hears nothing and has no idea why. The program should print one plain sentence on stderr saying that sound is off, and print it only once, however often the device is opened.

Today QtSoundDevice::Open() asks QMediaDevices for the default audio output. If that device is null, it clears m_open and returns a failure, "no audio output device", and every later call fails too. That status goes back to the caller, but the player sees nothing. The sound server's own connection warnings are being dropped elsewhere, so the player has no message at all. I want a fixed sentence in a public constant on the class, so a test can compare stderr against the exact text. Open() writes it with fputs and then flushes. A bool member records that it has been said, so a second or third failed Open() stays silent. A static flag shared by all instances might work, but a member is simpler, and it keeps each test's device independent.

The source needs cstdio. The class comment should mention the sentence. For testing, I run child processes with PULSE_SERVER pointing at a socket that does not exist. Without the warning filter, the server warnings appear and the sentence appears exactly once. With the filter and two Open() calls, stderr should hold exactly the sentence and nothing else.